In "Edit Source" and in the bibliography's common formatting, typing a number outside the allowed range into the indent or "et al" box does not reliably end with the box showing the nearest bound. The saved value should be exactly the bound the user sees.

Today both dialogs use a plain QSpinBox. Each one calls setRange after construction and listens to valueChanged. How an out-of-range entry is handled is left to Qt, so what the user types, what the box shows and what the editor or bibliography receives can drift apart. Both dialogs need the same behaviour, so I want a single spin box type that clamps a typed number to the bound and shows it, instead of patching each dialog. That type is ClampingSpinBox. It takes its range in the constructor and reports a taken value separately from a bounded one. In this header that means swapping the forward declaration and the types of m_indent and m_etAl. The source file builds the boxes with ClampingSpinBox(0, 10, …) and ClampingSpinBox(1, 15, …). It connects ValueTaken to the editor and redraws. On ValueBounded it only stores the bound, so the preview catches up on the next change.

The test needs to pin down several things. Typing 12 must show 10, and typing 0 in the "et al" box must show 1. The arrow keys must stay inside the range. After saving, the stored source and the sources file must hold the bound. The bibliography's common formatting must show 10 and 15 for typed values of 25 and 40. The test still finds the boxes as QSpinBox and passes them to a QSpinBox helper, so the new class has to derive from QSpinBox.